The dual-mono supervisor has no READY/GO barrier: nothing waits for both legs to report ready before telling them to start, or grades how far apart the legs start and drift. We need one that issues a go, times out a missing leg, and logs verdicts.

In this file, dualmoon_sync_ms_verdict is defined next to the stop-summary code and declared in its header. It grades a millisecond offset as "fail" at 30 or more, "warning" at 20, "watch" at 10, and "ok" below that. The new barrier code needs this same egress verdict, together with a stricter start-offset verdict and a drift verdict. So I am moving the function into the barrier supervisor unit and giving it one home there. I am not leaving it here for the barrier to include, because the barrier would then depend on the stop summary. This file and its header will include sync_barrier_supervisor.hpp instead, so dualmoon_stop_summary_line keeps calling the same function.

The thresholds have to stay exactly as they are, with inclusive bounds. Tests should check the boundaries at 9.99, 10, 20 and 30 for both the egress and start verdicts. They should also cover a go file that says both_workers_ready when both legs report ready, a timeout when a leg is missing, and a clean stop of the barrier threads.